While a game is running there is no way, from inside the window, to reach the engine's own functions. The player cannot save or load a slot, continue from the autosave, change settings such as volume, text speed, text skipping, full screen, scaling, filtering, autosave or language, or quit cleanly without the game's scripts offering it. We want an engine menu that opens on a key press during play. It should pause the game while it is open, apply setting changes at once and keep them, and let the player resume or quit. Quitting from it should still write the autosave when autosave is on and allowed.

Today the timer tick in MainWindow::DXTimer1Timer paints the waiting screen if there is nothing to run yet. Otherwise it calls runFrame on game_ with the debug overlay, then does the autosave check against game_.scripts.playTimeMs and lastAutosaveMs_. Every tick belongs to the game. The engine gets no chance to take over the screen or the input, so engine-level actions can only happen through the game's own scripts or through the separate settings path behind openSettings.

I want a menu that owns the frame while it is open. The simplest placement is at the top of the tick, right after the waiting-screen check. If menu_ is open, I run a menuFrame instead of runFrame and return. This freezes the game and also skips the autosave timing, so play time doesn't advance toward an autosave while paused. I open the menu after runFrame, when the input reports the engine menu key. The same frame then shows the menu: it opens over the current back buffer, turns the system cursor on, builds, draws and flips. I return right away so the autosave check doesn't run that tick. An alternative would be to fold the menu into the game's own UI or to drive it through the debug overlay, but the overlay exists only in a --debug run. The menu has to work for every player and must not touch game state, so a separate EngineMenu member is cleaner.

menuFrame hands the menu's input handling to carryOut. If that closes the menu, it hides the cursor again and returns without drawing, so the next tick runs the game. Otherwise it rebuilds and redraws every frame, so a changed setting shows at once. carryOut maps each action. Resume closes. Page switches pages. Back goes to the main page, or closes when the menu is already there. Save, Load and LoadAuto close the menu first and then call saveGame, loadGame or continueFromAutosave. Closing first matters, so a save's thumbnail is the game screen and not the menu. Quit goes through a new playerQuit. It writes the autosave when options_.autosave and settings_.autosave are both on and autosaveAllowed agrees, then sets session.quitRequested.

changeSetting works on a copy of settings_ and commits it through the existing changeSettings, so settings apply and persist through the one path. Volumes step by 10 and wrap between 0 and kMaxVolumePercent. Text speed steps by 25 and wraps between kMinTextSpeed and kMaxTextSpeed. The scale mode cycles over four values. Mute, text skip, filter and autosave toggle. Full screen takes its value from toggleFullScreen. Language is the awkward one. If the metadata lists no languages I break out of the switch early, but changeSettings still runs with an unchanged copy, which is harmless but worth knowing. Otherwise I call setLanguage on the game and store the index. An unknown setting id returns without saving.

One edge needs a look. The wrap works because step is ±1. A larger step could go well past a bound and land on the wrong end, but that is acceptable for menu steps. The header needs the engine_menu include, the menu_ member, an engineMenu accessor and public playerQuit. The scripted runner needs an EngineKey step that presses an engine key on the headless input. It also needs to pass the menu into stateDump, so state snapshots show whether the menu is open and on which page.

Tests should pin these down. Pressing the menu key opens the menu and the game's play time stops advancing. Back on the main page closes the menu. A setting step wraps at both ends and is kept. Save and load close the menu before acting. Quit autosaves only when allowed, and then requests the end of the run.